When a frame differs from the last one, the whole frame is drawn again, even though in play only the moving figures and the HUD's numbers change. Frames should be redrawn only where they can differ, leaving the resulting picture identical to the last bit.

Today RenderDevice has no way to say whether its back buffer still holds the last presented picture. It also has no way to confine clears and draws to part of the screen. The repeated-frame filter can skip a frame that is the same, but any frame that changes goes to the device whole. PixelRect currently lives in the present-rect header. I want it in RenderDevice.h so the interface can take it. That header then includes RenderDevice.h instead of defining the struct, and PixelRect gains a defaulted equality for comparing rectangles.

I add two virtuals with harmless defaults. KeepsLastPicture returns false, so existing devices keep drawing whole frames. LimitDrawingTo does nothing, and it takes a pointer so that null lifts the limit. GlDevice overrides both. It reports a kept picture only when it is not repainting, and only off-screen or when the window surface is known to keep its contents. It folds the limit into its scissor and flushes batched quads before the limit changes. A test should check that a frame drawn in part matches a whole draw pixel for pixel, and that a device that does not keep its picture always gets the whole frame.